Saving an INI file leaves debris and changes the file. A killed save leaves a temporary file next to it, and nothing ever removes it. Saving resets the file's permissions. Saving through a symbolic link turns the link into a plain file. Settings files should be replaced whole, keep their mode, and write through links to the real target. Temporary files from dead writers should be cleaned up, but never those of a writer still running. Filling a large section should also give exactly the same result as writing its keys one at a time, without the slowness.

Right now WriteFileReplacing builds its temporary name from the path plus ".kxtmp" plus the current process id. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, writes, fsyncs, and renames over the path. That has several consequences. A writer killed between open and rename leaves its file behind forever. If a later process gets the same pid, O_EXCL makes its save fail outright. The fresh file always gets 0644, so a settings file the user had made 0600 becomes readable to others after one save. And rename replaces whatever sits at the path, so a symlink is swapped for a regular file and its target never changes.

My plan is to resolve the path first, following the link chain with FinalTarget. Relative targets are taken from the link's folder, and the hops are capped so a loop does not spin. The temporary file then lives beside the real target, and the rename lands there. The existing target's mode bits are copied onto the temporary file before the rename. The temporary name gets a random suffix after the pid, so pid reuse cannot collide with a stale file. Before writing, I scan the folder for files named after the target plus ".kxtmp" and a number, with or without a suffix. Each one whose process no longer exists is removed. Names whose number part is not purely digits, such as "kxtmpnotes", are not ours and stay. A live pid's file also stays, since that writer may be mid-save. I considered simply reusing the pid-only name and unlinking it first, but that would delete a concurrent writer's file.

On edge cases: the pid check has to treat "exists but not signalable" as alive, and pid 1 is always alive, which the test can use as a live writer. Numbers too big for a pid must not throw when parsed. The link's own folder must stay untouched, with no temporary file there. And the target's folder must be left with nothing but the target.

For the section writer, I suspect that filling a music list through repeated WriteString calls costs a full search per key. I will add WriteNewSection, which appends a section in one pass. It must reproduce the per-key semantics exactly: keys that WriteString would treat as the same are written once, in first-seen order. Whether case or leading spaces make keys equal depends on WriteString's comparison, so the bulk path should reuse that comparison rather than reinvent it. The test compares ToText output against key-by-key writes, using keys that differ only in case and in a leading space.

The save test should pin down several things. It needs the exact content written and the kept mode 0600. The folder listing afterwards should contain only the file, the live writer's temporary file, and the foreign-named file. A dead child's pid serves as the stale writer, covering both old and new naming. Through a link, the test checks with lstat that the link is still a link, that the target holds the new text with mode 0640, and that the target's folder has nothing else in it.